In the class view's accounts table, the "last answer" column marks an answer as «ahora» while it is under two minutes old. The mark only goes away when the rows are rebuilt, though. When a class goes quiet and re-reading the class data finds nothing new, the mark stays on indefinitely. The teacher then sees students as answering "now" long after they have stopped. The mark should follow the clock, dropping once the two minutes are up even if no new answer arrives, and a test should cover this.

Today, ModeloClase::ponerFilas stores the rows and codes and sets ahora_ from QDateTime::currentDateTimeUtc(), all inside a model reset. The "ahora" suffix is computed against that stored instant, using what is probably the kAhoraMs window of two minutes. In VistaClase::refrescar, when datos_.releer() reports no change it returns early and never calls actualizar. Because of that, ahora_ stays frozen at the last time rows arrived, and a stale «ahora» never expires.

I don't want to force a full reset on every tick, because that would disturb the selection and the view for no reason. Instead I'll add a ponerAhora that sets ahora_ to the time it is given, with no reset. When the view is Vista::Cuentas and there are rows, it emits dataChanged over the kColumnaUltima column for all rows. The other views don't show that column, so they get no signal, and an empty model has no valid range to report. refrescar's early-return path then calls ponerAhora with the current UTC time. ponerFilas also gains an optional ahora parameter that defaults to the current time, so existing callers keep working. That parameter lets a test fix the clock and avoid real time.

The test builds a single Cuentas row whose ultima answer is at a fixed instant. It sets the rows at 119 seconds after that instant and checks that the column text ends with " · HDB3 (dibujo) · bien · ahora". It then spies on dataChanged, calls ponerAhora at 121 seconds, and expects exactly one signal and the same text without the «ahora» tail. Those two times straddle the two-minute limit without touching the exact boundary.